When a text mixes scripts, like Latin with Chinese and Hebrew, only one font draws it: the one installed font that covers most of the characters, or the TrueType file the user picked. Characters that font lacks come out missing. Other installed fonts that have those characters should draw them. The text should stay whole and extractable in the PDF, and the user's chosen font should stay the main font.

Right now FindFontFor builds a fontconfig pattern with the requested families, weight, slant and a charset of the text. It sorts the installed fonts and keeps the single best TrueType match. DrawAsUtf8 calls it only when no TrueType file is chosen. A user-chosen file never gets a search, and anything outside the one font is lost. I'll keep the header's single-font function. Next to it I'll declare a function that returns the main font, which is the chosen file when one is given, plus an ordered list of fallbacks. I'll walk the same FcFontSort list and keep subtracting each font's charset from the characters still missing. I skip non-TrueType formats, the main file itself (same path, and index masked to its low 16 bits), and fonts that add nothing. The list is capped at a handful of fonts.

A chosen font that fontconfig does not know is not in the sorted list. Its charset is unknown, so it gets no fallbacks. Characters no installed font has get no fallback either. The callers in DrawAsUtf8 and ReadAsChosen have to store the fallbacks on the plan. The rendering side still needs a look, so that it embeds the fallback fonts and keeps text extraction working. Tests should check these cases against DejaVuSansMono as the chosen font. With Cyrillic there should be no fallback, and with Chinese there should be wqy. With Hebrew and Chinese there should be one font per script, and Malayalam should get none. The fallback files should be compared sorted, since fontconfig orders ties its own way. A further test should check that a converted PDF gives the original text back without reader warnings.